With --sorted, --ncdu and --qdirstat write the tree from the root of the first row's path. A relative path after absolute ones is refused as lying outside that root. Without --sorted, they write from the job's own top, including the root above several tops. Sorted output should match unsorted output for the same rows.

The sorted tree writer starts writing entries as rows arrive, from the top given by the first row. When rows come in path order it builds no ExternalSort at all, so nothing is kept for a later pass. To write from the job's real top, which is known only once every row has been seen, the writer has to hold the rows, find the top in a quiet pass, and then replay them with the entries visitor. The ExternalSort already holds records in memory and spills them to temporary files in the sort directory. I can reuse it with a constructor flag, in_order, that skips the in-memory sort so the records come back exactly as they were given. Writing a second, simpler spill class would duplicate that file handling. The new flag defaults to false, so existing callers keep their behaviour.

In this file the only gate I need is in sort_in_memory. When in_order_ is set, the records stay unsorted. I still need to check that spilling and the merge read-back keep the records in order when already-ordered runs are merged. Sorted input is otherwise not buffered, so the held rows get a smaller memory cap. TreeSort gets defaults, and the ncdu and qdirstat factories take a TreeSort. The test should compare --sorted against unsorted output and exit status for --ncdu and --qdirstat. The inputs should include two tops, one absolute and one relative, and the timestamp should be ignored in the comparison.